Opening the program today can write to its own folder's rate table. When that folder is writable, it quietly brings an older table up to date as soon as the program starts. The same happens with an installed copy that root owns. Opening should change nothing on disk. An older table should be brought up to date only when a rate is first typed. Installed folders and user tables the program cannot use should be left alone, and the user should be told why.

Right now chooseRateFolder calls prepareRateTable on the shipped table whenever canWriteRateTable says the program folder is writable. That call gives an older table the TYPED_RATES table it lacks, so just opening the program changes the file. The decision also rests only on write access. When root runs an installed copy, the program writes into the installed folder, and the user-table test has to skip under root. I am changing it so that opening writes nothing. A program folder is used only when it is not an installed one and its table can be written; otherwise the user's folder is used. When the user's copy cannot be used, the program falls back to a read-only scratch copy of the shipped rates and reports the problem. The upgrade of an older table is then deferred until a rate is first typed.

In this test I drop TYPED_RATES, keep the file's bytes, and after chooseRateFolder I check that the folder is still the program folder, the problem text is empty, and the bytes are unchanged. Asserting that the count from TYPED_RATES is zero no longer makes sense. I am moving the read-only-folder case, with its root skip, into the ProgramFolder test. That test covers the installed marker and also checks that an empty, non-file, dangling-link or non-database user table is left untouched.